The network browser has several rough edges. Pressing F5 while another node is still being asked does nothing, so the refresh is silently lost. A share that opens neither as a folder nor as a container expands to an empty node with no explanation. When "Windows Network" gets no answer from the old browse service, the user is not told to use "Enter a server…" or the local network instead. I want F5 to take effect once the window is no longer busy, and these dead ends to say why they are empty.

Today `refresh` is documented as ignored while the window is busy. A user who presses F5 on a node while another node is being asked therefore gets nothing, and nothing on screen says the key press was dropped. I will remember the key of the node F5 asked for in a `pendingRefresh_` member. A later F5 simply overwrites it, since only the newest request matters. When the work ends, `runPendingRefresh` looks that key up again and refreshes the node. I store a key rather than the item pointer because a rebuild or drop can delete items in the meantime. If the node has vanished by then, the pending refresh should just be discarded.

For the empty cases, the status child already carries text, and `finishPopulate` picks it from `failureText`. I will give `finishPopulate` an optional `reason` that is shown instead of the error's text. I prefer this to inventing new error codes for conditions that are not network errors. The populate path uses the reason for a share that did not open as a folder and then listed nothing without a reportable error; it shows `kShareClosedText` there. `kBrowseOffText` is the message "Windows Network" should show when SMB1 browsing does not answer. Both strings are public so tests can compare against them.

Tests should pin down three things. F5 on WG while \\SRV is blocked must not ask WG at that moment, and must ask it once the block is released. The closed share must end with a single status child whose text is `kShareClosedText`. The header comment for `refresh` also needs updating to say a refresh during busy work is deferred, not ignored.